A connected client can currently make the server write log lines as often as it likes. It only has to keep sending messages that each produce a log line, such as malformed packets. This floods the log and hides the lines that matter. The lines that handling one client's message produces should be limited per sender, so a single client cannot make the server repeat a line at will. An administrator's chat commands should still be logged in full, and logging everywhere else should not change.

Today every logging entry point in the log module (message, messageChannel, error, errorChannel) passes its format and arguments straight to the active core. Nothing knows which client caused a line, so the message handlers cannot throttle what they log without changing every call site. I want a per-thread "gate": while a client's message is being handled, a scoped object opens that client's limiter as the gate. Each log call first asks the gate whether to let the line through, and returns early if it does not. A thread_local pointer fits because message handling runs on one thread and needs no locking. A scoped guard that restores the previous gate lets gates nest and close cleanly on early returns.

One edge case matters. The limiter will probably want to write a summary line, such as how many lines were suppressed, from inside its admit decision. That line goes back through the same logging functions, so it would be asked about again and could recurse. To avoid that, I clear the gate while it decides and restore it afterwards. When no gate is open, every line is admitted, so all other logging behaves exactly as before.

On the server side, handleTcpMessage begins a message on the connection's limiter and opens the gate, except for an administrator's chat request. That case is left ungated because commands like a track change write many lines. Tests should cover three things. With no gate open, every line passes. An open gate that refuses a line keeps it from reaching the core. A line logged from inside admitLine is not asked about again, and the previous gate is restored when the scope ends.